The screen classes all sit in the global namespace next to the data layer's DataModule and its helpers. Names are hard to trace and can clash. The planning screens, starting with the measurements window, should live in their own namespace and refer to the data layer by its qualified name, as the admin and reports screens are being made to do.

Today MeasurementsWindow is declared and defined at global scope. It takes a plain DataModule&, which is forward-declared globally in its header, and keeps that reference as dm_. Since DataModule is moving into a data namespace, the global forward declaration and every unqualified use will stop naming the real class. So the header has to forward-declare DataModule inside namespace data, and the constructor and the dm_ member become data::DataModule&. I put the class in namespace planning, alongside GoalsWindow, instead of adding using-directives, because explicit qualification keeps the layer boundaries visible.

In the source file I wrap the constructor through done() in planning. Calls to controls::Screen still resolve, because controls is a top-level namespace. Whatever creates a MeasurementsWindow probably needs planning:: added, and I still need to check that. Unqualified calls in the file to data-layer free functions, like readUser in GoalsWindow, would need data:: too. A clean build of the code that constructs the window is the real test that nothing still expects a global MeasurementsWindow.